When an IMAP fetch is killed in the middle of downloading a message body, the partial part file it was writing stays in the item directory for good. The engine's startup cleanup should remove that leftover just like any other unrecorded item, so that stale partial downloads do not pile up.

In IMAP_Fetch::onLiteralBegin, when a BODY[] literal starts, I call dropPartial() and then open the shared part file. I currently build its path by hand: the directoryPrefix of itemDirectory(), then a bracketed encodeNamePart of ownerTag(), then ".imap-part". That name probably does not match the form the startup sweep recognises as an item file, so a part file orphaned by a kill is never picked up and deleted. The cleanest fix is to name the part file with store::makeItemFileName, passing itemDirectory(), ownerTag() and "imap-part" as the item name. Then it is an ordinary item file whose item name no real message can have, and the existing sweep for unrecorded items removes it. This is better than adding a special case to the sweep.

I still need to confirm two things. First, that makeItemFileName accepts "imap-part" as an item name. Second, that no message's item name can ever equal it. A test should leave a part file at the new path with no record, start the engine, and check that the file is gone. It should also check that recorded message files are left in place.